The assembler numbers a script's phrases in the order it meets them, but the disc's voices are looked up by phrase number for each speaker. The numbers a speaker's lines get therefore have nothing to do with the recordings that should play. Lines can get no voice, the wrong voice, or another speaker's voice. Routines that no dialogue uses still add their code and phrases, which wastes numbers. I want the assembler to be given a speaker's voices and to number phrases so that every spoken line plays a voice of its own. I also want unused routines left out while their errors are still reported.

Today `Assembleur` takes only the sources. When a phrase instruction is reached, `Say` calls `Phrase`, which hands out a `uint16_t` from `phraseIds_`. That is the next free number for a new text, or the earlier number for a repeated one. `phrases_` holds the texts in that same order. `Say` does not know whether it was called for a `dit` or for an answer. Each `routine` declaration is assembled and kept unconditionally. Voices, however, are found by speaker and phrase number through `NumeroVoix(type, n)`, so those numbers have to be chosen against the speaker's voice table and cannot come from source order.

The voice table is indexed by phrase number. Its values mean: a positive value is a voice, 0 means no voice, and -1 means the number belongs to another speaker. My plan is to give `Assembler` an optional `std::vector<int>` of these voices. Spoken lines, meaning texts that some `dit` says, each take a number whose voice no other line uses. Answers need no voice, so they take the voiceless numbers first and then numbers past the end of the table. If two numbers share a voice, the second must hold the same text so that either number reads correctly. Numbers marked -1 stay as empty texts. If there are fewer distinct voices than spoken texts, assembly fails with a clear error. With no voices given, numbering stays in the order met.

A number can only be fixed once the whole script is known, because a text counts as spoken if any `dit` says it, even when it is also an answer. So I will stop writing the final number at `Say` time. Each phrase instruction will record where its 16-bit operand sits, which text it names, and whether it is spoken. Then `Number` assigns the numbers at the end, patches the operands and builds `textes`. `Phrase` then returns an index into the distinct texts, and each text records whether it is spoken.

For routines, I would rather not assemble everything and strip afterwards, because removing code would shift offsets. `FindUsedRoutines` will run first and follow `appel` and jumps to labels, starting from the dialogues and passing through routines to the routines they reach. This has to be a prepass because a routine can be declared before the dialogue that calls it. Each routine is still fully assembled so that its errors are reported. If it is unused, I truncate `code_`, `fixups_` and `phraseUses_` back to where they were and reset any label positions at or past that point. An unused routine's texts may still be in `phrases_`, so `Number` should number only texts that some remaining use names. Otherwise the count without voices would not come out at seven.

The mkdata side has to pass each script's voices, probably built from `kOrateursDialogues` and `NumeroVoix`. The sample-dialogue walker should record the phrases it sees said and check that each one has a nonzero voice of its own, made from its text.

The first test needs a source containing a routine that nothing calls and a dialogue with lines, answers and handlers, where one handler repeats a line. The voice table should include a shared voice, a voiceless number and a -1. The test then pins the numbers each `OP_PHRASE` carries in code order, scanning past the code offset given by the script's first 32 bits. It also pins the exact `textes`, including the duplicate and the empty slot. Decoding dialogue 1 must yield "Un." as number 0. The same source without voices must give seven texts with the unused line absent. A three-entry table must produce the error "4 spoken phrases for 2 voices". The second test checks that routines reached by a call, by a call through another routine, and by a jump to a label are kept. It also checks that a routine nothing reaches loses both its label and its phrases, and that an unknown instruction inside an unused routine is still reported.